Three player behaviours are wrong. An attack begun when the player's group holds a single foe that the action can finish does not take that foe out or switch to the finishing attack its template names. A special is left through a script state beyond the player-state table, and its charge keeps filling from the power in every later state. The orb's special keeps the wander mark from the last special, so a fresh charge does not wander from its first step. Fix these, and cover them with tests, including the death and trigger-fall exits from a special.

In `Game::setPlayerState`, only states up to 26 count as known, and only a known state runs `leave`. `leave` handles leaving state 11. If the gauge is in fill mode (`s_energyMode` is 1), it restores the saved object state and clears `s_itemBusy`. A script can set a state above 26, such as 30. That skips `leave`, so fill mode stays on and the charge keeps growing. I will move the state-11 handling into a small helper. `leave` will use it for case 11. `setPlayerState` will also call it when the new state is unknown and the old one is 11. I keep the "no leave action" rule for unknown states everywhere else, so nothing outside the special changes. Running `leave` for every unknown state would be broader and could wake up other cases.

The existing cut-short test loops over 0, 25 and 13. I will add 6 (the death) and 30 (beyond the table). Death reaches state 11's leave through the normal path, so it probably passes already. It still belongs next to the new one. The trigger's fall enters through `CObject::enterPlayerState25`, not a plain `setPlayerState` call from the test. It gets its own test. It starts a special with item 3 and runs one energy update so fill mode is on. Then it enters state 25 and checks three things: the state is 25, `s_energyMode` is back to 0, and the charge equals the 4 << 14 it began with.

The finishing attack belongs in `CObject::remove`. That runs when an attack begins, and it resets the sequence when the state is 7. Before that reset I look up the last finishable foe in the player's group. If there is one and its script value is non-negative, I mark the foe removed and start the action it names. A negative script value means the template names no finisher, so nothing happens. More than one foe in the group also means no finish. I assume the lookup handles that rule; I need to check it against the lookup's definition.

The test sets up the summary index and table so kind 4's entry 36 names kind 2. Kind 2's attack record holds strength 30 at element 5. The test allocates one kind table, so the group lives at slot 0. A foe with strength 30 and script value 2 should be finished: param 31's low bits become 0x400 and `s_itemSequence` becomes 2. Strength 31 leaves the foe alone. So does script value -1. In every case the player should still end in state 7. A final case puts a second foe in the group. The first foe's param 31 must stay 1, and the sequence must stay 0.

The orb is item 3. Its special should set `operations.s_lastProgressStep` to -1 when it starts, below the first step. A new charge then wanders from its first sixth no matter how far the last special got. Other items must not touch the mark. I will do this in `startItemSpecial` after entering state 11 and starting item 0's effect. The test runs items 3 and 1 with the mark preset to 20. It expects -1 for the orb and 20 for item 1. Between runs it sets the state back to 0, so the fill mode from one run does not carry into the next.

The same round of work also brings movement and promotion-screen tests. They are not part of this file's job. Here I only need the new cases to build against the existing fixture helpers: `object`, `putIn` and `cs`/`ps`.